The main window's child widgets (the conversation list, the search box and button, the tab strip and so on) are reachable by anyone holding a TfrmMain, simply because the tests read them straight off the window. That keeps the window's layout baked into its public face and makes it hard to tidy the window's own interface. I want those widgets to stop being part of what the window exposes to the rest of the program. The window tests still need to drive and inspect them exactly as they do now. Every existing test must keep checking the same behaviour.

Today the tab tests reach into the window directly. They use w.msg for the list and its header, w.TabSet for the search tab strip, and w.txtSearch and w.btnSearchNext to run a search. The fixture's static helpers all dereference these members off the TfrmMain reference: SectionCentre, Search, CloseButton, Shown and Wheel. So does the body of each test, when it checks the tab count, the current index or a tab's text. This only compiles while those widget pointers are accessible members of the window. That is exactly the coupling I want to end. The widgets are moving out of the window's public surface, probably into a form or private structure that the window owns.

I could give TfrmMain one getter per widget. That would rebuild the same exposure under new names and grow with every control a test touches. I could also befriend each test fixture, but there are several of them: this one, ListWindowTest, ControlsTest and OpenDatTest, plus whatever comes later. Instead I want one route. Ui(w), living on the shared WindowTest base, hands back the window's widgets. Tests then say Ui(w).TabSet, Ui(w).msg and so on, and only that single access point needs the privilege. The mechanical rewrite stays uniform. Each w.widget becomes Ui(w).widget and nothing else in the expression changes.

It matters what does not move. search_list(), conversation_model(), ActivateTab, ShowRankColumn, CloseActiveSearchTab and view_page_counter() are real window behaviour, not widgets. They stay called on w. isVisibleTo(&w) also still takes the window itself as the ancestor, so those arguments keep &w while the receiver becomes Ui(w).TabSet. Tests that pass the TfrmMain to helpers like ShownFileNames, SelectNode or ClickTab keep doing so. Those helpers probably do their own widget lookup through the same route, which I still need to check in the base.

One detail constrains the shape of Ui. Several of the fixture's helpers here are static member functions, so Ui cannot rely on an instance of the fixture. It has to be a static or free function usable from static context inside classes that derive from WindowTest. It is called on the same TfrmMain& that Start() returns, so it needs to accept a non-const reference and hand back mutable widgets. The tests click, type into and send wheel events to those widgets.

The other test files follow the same pattern. ListWindowTest's AddSearchTab shows and adds tabs to the strip through the new route. ControlsTest's Selected and Panels helpers, and its lambdas for the search bar, the header, the theme box and the format checkboxes, change the same way. OpenDatTest changes where it sets edtPath, checks ids, types into txtSearch and checks spdArchiving. One reflowed line in ControlsTest comes from the longer expression and changes no behaviour. I should also grep for any other direct widget access on a TfrmMain left in the project. Any such access will stop compiling once the members are no longer exposed.

The tests must pin down exactly what they did before. Only the active search tab carries a close button, and clicking it removes that tab, activates the left neighbour and restores its list. Closing the last search tab hides the strip and the rank column. Clicks, the wheel and left/right arrow keys switch tabs with the list following. A right click on a tab changes nothing. None of the expected strings or counts should need touching. If any of them shifts, the rewrite has altered behaviour rather than just the access path.